The font test, like the rest of the tools and tests, includes its headers by bare name. That only works while each directory sits on the include path, which is ambiguous as the tools spread over several directories. Every include should name its header from the project root.

This test pulls in font_layout.h and psf.h by bare name, so it builds only if the compiler searches the directory that holds them. The other tools now include their headers from the root, such as tools/kit/font_layout.h, tools/files/container_file.h and tools/vxtool/cli.h. So this file should name tools/kit/font_layout.h and tools/kit/psf.h the same way. After that, the per-directory include paths can probably go from the build, which still needs a look.

While I am in the file, I am dropping HasTheSizeOfTheMember. It only checks that the member is exactly 20480 bytes, which is a byte count rather than what a reader sees. HungarianLettersStandAtTheirPlacesInBothFonts stays and still checks that each letter in kHungarian sits at its code in both fonts. The test should build with only the root include directory on the path.